The editor's article frame can be navigated away by a form pasted into an article, a refresh, or a script, which replaces the article being edited. Inside the editor's frames, only the blank start page should load. Clicked web links should still open outside.

Right now `judgeNavigation` treats any non-main frame loosely. It sends a clicked web link to `OpenOutside` and returns `Allow` for everything else. That rests on the assumption that the editor's own frames only load what they need. The editing frame, though, starts blank and its content is written by the page. So any real navigation there comes from pasted content or a script: a form submission, a refresh, a script changing the location. Any of these swaps out the article's frame.

I'll keep the clicked-web-link branch first so links still go outside. After that, I'll allow only targets whose scheme is `about` and refuse the rest. Matching on the scheme rather than the exact `about:blank` string leaves room for other about: pages the frame might use. The main-frame rules stay untouched. The test table should keep `about:blank` with `NavigationTypeOther` as `Allow`. It should add a subframe form submission to an https address and a subframe `file://` load with `NavigationTypeOther`, both expected as `Refuse`.